When the settings block is open on a short screen, it scrolls, but the window can still come out taller than the work area and cut off the bottom of the shortcut box. The room kept under the block is a fixed guess that ignores the measured info text and shortcut heading, and it is too small when the file buttons are shown. The bottom region under a scrolled block should always fit whole, so the window exactly fills the screen. The level meter and the shortcut box's rows should also take their geometry from the layout pass, not from the painting code.

Today PlaceSettings measures the settings block, then decides whether it scrolls by comparing it with the available height minus a reserve. The reserve is a constant, 218 while recording and 254 otherwise. PlaceBottom then lays out the real bottom region from measured texts: the info text (at least 38), the file buttons' row when not recording, Transcribe, and the shortcut box, whose heading is measured in device pixels and rounded up to units. Add these up and the region is 38 + 40 + 66 + 22 + 152 = 318 when not recording, not 254. So the scroll view is sized too tall, the content overruns the work area, and the shortcut box's bottom falls off the screen. Any taller info text or heading makes it worse.

The cure is to take the reserve from the same arithmetic PlaceBottom uses, not from a second copy of it. I will put the bottom region's row positions into one function that returns detail, file buttons, Transcribe, shortcut box, heading in device pixels and units, and end, all computed from a given top. PlaceSettings calls it from 0 and uses end as the reserve. PlaceBottom calls it from the real y and places controls from the result. Recomputing new constants would only drift again the next time a row changes. The three-way branch on recording and lastRecording also becomes flat, since the rows no longer depend on it.

Two things still live in the painting code and should move into layout. The meter's visibility needs meterTop in LayoutState, which starts at 150 and is set to 172 only when no player is shown. The meter's scaled sizes are also hard-coded in DrawMeter. I will drop meterTop and have the pass fill a meter placement: shown, a band whose ends are scaled one by one for invalidation, and w, h, corner, bar width, gap and unit. It is shown only with no player, with the recorder not collapsed, and not below mini mode's cut-off. The collapsed check is new. PlaceMeter must run after PlacePlayerBlock has set miniCutoffY. I will call it at the end of computeLayout, before SizeWindow. I still need to check where recorderCollapsed is set, to be sure it is current by then.

The shortcut box rows get the same treatment. Their tops hang from the heading in device pixels, and each length is scaled separately, so a row top is a sum of scaled lengths and matches what the painter does today. The heading's unit height is rounded up with +0.99, so the box, sized as heading + 144 units, always holds the rows. The painting side then has to read these rectangles and the meter placement, and lose its own MeterShown and scaled constants.

While here, I will name the column's fixed rows. These are the time, status, meter, recorder row, the 115 from the recorder row to the settings block, mini cut-offs and heights, the container, scroll bar, minimum view of 120, panel widths and shortcut box metrics. The settings top then derives from the recorder row: 238 + 115 = 353 and 400 + 115 = 515, the same values as before. kColumnWidth, the initial content height of 520 and the logo bar height move to the header so painting can share them.

Tests should pin down the new reserve. A 700-high work area still gives a view of 120. A 1000-high one gives 1000 − 39 − 353 − 318 = 290, and the window is exactly 1000 high. With keepWindowSize set, scrolling should leave the view and the shortcut box's bottom in place. The meter should be shown with no player and hidden with one. Assertions on meterTop should go.